The key or button glyph that a typing text draws for its "\I" token is centred vertically on the entity's Center.y. That point has no link to where the token's line actually sits. With a font whose line is tall, as in level eight's help text, the key floats above the text, and on a multi-line text it can land on the wrong line entirely. The glyph should sit on the line that holds the token, whatever the font's line height.

Today updateButton sets SpecialGraphic->x from Center.x, which is fine, and SpecialGraphic->y to Center.y minus half the glyph's height. Center is a fixed point, so nothing ties the glyph's vertical place to the laid-out text. A taller line, or a token on the second or third line, leaves the glyph off its line. To find the token's line I lay out the text up to and including the token with the same shownText and layoutOptions the real text uses, and take the middle of that layout's last line. This needs TextField to report a line's bounds, so I'm adding lineBounds. I'm also pulling the alignment offset that renderToBitmap computes into a shared lineOffset. I choose this over typing positions or character counts because the layout already handles wrapping and explicit newlines.

There are edge cases. With no token in the text, nothing says which line to use, so Center.y stays the centre. A line of zero height also falls back to Center.y. The header comment and Center's doc need updating to match. The old check that expected y == 8 with a token goes away. Tests should pin a few things. The glyph's centre should equal the middle of the token's line for a token on the first line, at the very start, on line 1 after an indented newline, and on line 2 after a blank line. A same-font key glyph's line top should match the text's line top. A tokenless text should still centre on Center.